The route-map configuration tests each produce configuration text by hand. New tests elsewhere, such as the round-trip check that configuration calls read back and are removable, need the same text. The helper should be shared so every test agrees on how route-map text is produced.

Right now RouteMapConf::encoded() builds the text itself. It creates a cfg_vect, has route_map_config_encode fill it for vr, writes it out through capture into a string, and frees the vector. That is why this file includes lib/core/cfg_vect.h. The CLI and API tests now also want the written text of a router's route maps. Copying these steps into each fixture would let the copies drift apart, so I'm moving them into a shared policy_test helper, route_map_text(vr), declared in tests/policy/route_map_session.h.

Once that exists, encoded() becomes a single call to the helper, the include switches from cfg_vect.h to the new header, and this fixture no longer touches cfg_vect at all. The helper has to do exactly what the old body did: same encode call, same capture sink, and the vector freed afterwards. If it does, the text is unchanged, and the existing TextOfTwoEntries and the other tests here should pass without edits. Those tests are what show the move changed nothing.